The archive list works out each document's fiscal sign (tag 1077) on its own, separately from how the document page shows it. The two can drift apart. The sign in an archive row should always read exactly as it does on that document's page.

Today `MArchiveModel::rowFor` fills `row.sign` through a local `tagText` helper and its own `kFiscalSignTag` constant. The helper walks the item list and returns the `displayText()` of the first item that is known, carries tag 1077 and has a non-null value, or an empty string. The total in the same row already comes from `DocumentFormat::totalText`, which goes through that file's `topLevel` lookup. So the sign is the one column with private rules, and any change to how the document page finds or formats the sign would miss the archive.

I'll add `DocumentFormat::signText` next to `totalText`, built on `topLevel` with the 1077 constant moved there, and have `rowFor` call it. The local helper and constant then go away. I still need to check that `topLevel` skips unknown and null-valued items the way `tagText` did. If it doesn't, a document with a bad 1077 entry could show a different sign than before. A missing sign should still give an empty string. A test should confirm that `row.sign` equals `DocumentFormat::signText` for a document with a sign, and that it is empty for one without.